The DiskANN benchmark measures the pieces one at a time: PQ training on one thread and on all cores, encoding, writing the index file, opening it, and searching it at a few list sizes. It never measures what a real query costs when it runs against a collection. In that path every file candidate is re-scored with its document's in-memory vector, and documents written after the build, which the file does not hold, are scored exactly beside them. We want the benchmark to report recall and queries per second for that whole path at a couple of list sizes, so regressions in the query path show up, not just in the file search.

Today the benchmark builds the index, opens it, runs `search_all` against the file, and then, if asked, goes on to the vamana file cases. The collection-level entry point (`Collection::diskann_query`, which hands off to `run_diskann_query` with a query-cache snapshot) is never exercised here. So its costs go unmeasured: the re-scoring, the merging of unheld documents, and whatever the snapshot caches, such as the per-index list of unheld positions keyed by name and `index.serial()`.

I will build a collection in the benchmark itself, from the vectors and ids it already has. The schema gets one fp32 vector column "v" of the right dimension, with index params naming type 5, metric 1 and the file "v.diskann". Its metric value matches the metric passed to `diskann_query`. Besides the n base documents I add n/100 "late-" documents. Each copies a base vector chosen by (i * 7919) % n. These ids are not in the file, so the unheld path runs on every query. Because they duplicate base vectors, they can tie with true neighbours. Recall is measured against the base ids only, so a late copy that wins a slot can lower recall a little. That seems acceptable as a realistic cost.

For each list size (40 and 160) I run all queries twice. The first pass warms the snapshot's unheld list and the page cache. Only the second pass is timed and counted. I reset `t` at the start of each pass so the reported seconds cover only the last one. Recall is the number of returned ids found in the exact top 10, divided by nq*10. The query vector is converted to doubles because `model::Query::vector` takes them. I flush stdout after each line so the Python driver sees results as they come.

This needs `<set>` and the collection, model and query headers to be included. It is worth checking that those includes exist. I place the road section before the vamana branch, so it runs in every mode. The output line "case=road list=… recall=… qps=…" should parse the same way as the other cases in diskann_bench.py, which probably needs a small update to report it. No unit test is needed for a benchmark. The path's correctness belongs in the query-road tests.